Searching and reading keys in the log database is slow on large logs, because every lookup scans the records. The writer side can now keep a text index up to date. The reader should use that index for record and key lookups, so queries stay fast as the log grows.

Right now LogReader::Private builds RecordReading and KeyReading straight from the ReadConnection, so each of them runs its own query against the database. On the writer side, vxLogDB now runs a keeper thread when keepsTextIndex is set. The thread is nudged after every committed write or side-file take-in. So an index can exist, but the reader ignores it. I'll add one IndexedSearch member that is built on the same connection and shared by both the records and keys readers, rather than giving each reader its own copy. That keeps a single view of whether the index is there and how current it is. Member order matters here: search must be declared after connection and before records and keys, because the initializer list depends on that order.

open() closes keys and reconnects, so search must also be reset there. Otherwise it could keep state cached from an earlier database or an earlier snapshot. The index may be missing, for example when the writer has keepsTextIndex off or the keeper is behind. In that case IndexedSearch probably has to fall back to a plain scan, and that needs checking. Tests should cover three things: results match with and without the index, results are correct after open() is called again on a changed file, and records written after the last index update still show up.